Several n3d sources no longer match the project's formatter style. Include order, line breaks and comment alignment drift from what the formatter produces, so every later edit drags in unrelated whitespace noise. The goal is source that the formatter leaves unchanged, with behavior identical.

In the benchmark, the n3d_framebuffer initializer for the overlay packs its six fields onto two lines, splitting at an arbitrary point. The other files show the same drift. The n3d_framebuffer.h include sits before n3d_raster.h, which breaks alphabetical ordering. Trailing comments are padded to old column positions. Some long expressions and n3d_crash calls break at different points than the current column limit and break rules would choose. The cause is probably a formatter config change, or edits made without running it.

I'll apply the formatter's output rather than hand-tuning. For the overlay initializer, that means one field per line, aligned under the opening brace. Field order and values stay the same: 0, N3D_TEXEL_FORMAT_INDEX8_DISPLAY_INDEX8, w, h, rowbytes, b. Nothing semantic changes, so the check is that the build and the existing tests still pass. A formatter dry run over these files should then report no changes.